The fair-start check on replays has no bounds for several fields that a new game carries over from the one before it: the combo countdown, the animation clock's step, the hit ratio, and the combo popup's timer, digit count and value. Because of that it cannot tell an honest carried-over value from one no game could produce. A replay could start with a negative combo countdown, a clock step of 2 or a ratio of 101. Such starts should be refused at the start state and name the field, while any value a real sitting could leave behind must still pass.

StartComparer decides whether a replay's opening GameState is one the title could have made. It does this by starting a game on QuietPlatform, a machine with no files, pictures, music, pad or windows, which hands back only the recorded joystick caps. For fields a reset leaves as they were, LeftRange gives the span a value may fall in. It already covers the background offsets, the joystick axes, BgmIndex, Boss.State and Item.State. Anything it does not name gets a nullopt range. The combo and popup fields, BlinkStep and ShotRatio are probably among those a reset leaves untouched, and I need to confirm how the comparer treats a nullopt for them. Either way, nothing today states what values they may hold, so a start carrying an impossible value there is not refused by its field.

I am not forcing these fields to the title's value, because that would turn away honest replays. A chain still running at a game over really does carry into the next game, so the first kill of that game counts as part of the chain, just as it would in the sitting. The fix is to give each field the span the game can actually reach. The combo countdown only counts down to 0, so it gets 0 to INT16_MAX. The animation clock steps by one in either direction, so it gets -1 to 1. The hit ratio is a percentage, 0 to 100. The popup runs 50 frames, so its timer gets 0 to 50. The popup shows a 16-bit count, so its value gets 0 to INT16_MAX and its digit count 0 to 6. I will extend the comment above LeftRange to say why each bound holds, next to the existing notes on the boss and the heart.

For edge cases, every bound is inclusive at both ends. A countdown of exactly 0, a ratio of exactly 100 and a popup timer of 50 must all pass. BlinkStep can be 0, and I should check that the game really starts with it there and not only at ±1. The INT16_MAX ceilings assume both values are stored and shown as 16-bit. I should check that in the field types before relying on it, because a wider type would let larger values through that the game never makes.

QuietPlatform is moving out of this file's anonymous namespace into its own header, game/QuietPlatform.h, which this file then includes. Its behaviour stays as it is: time reads 0, no keys are down, the pad position call answers 1, and file reads come back empty. Whatever else includes the new header probably needs a look. The build rules need it wherever headers are listed.

The test table of starts the board refuses gets three new cases: ComboTimer set to -3, BlinkStep set to 2 and ShotRatio set to 101. Each must be refused at ReplayCheck::StartState, naming that exact field, with the verdict in the same form as the existing rows. The popup fields would be worth pinning the same way, for example a timer of 51. The boundary values, such as a countdown of 0 or a ratio of 100, should be checked to pass, so that the new ranges do not turn away honest starts.

Refuse already reports the value and the allowed span from the Range. That means no new message text is needed, only the ranges themselves.